Pressing Ctrl+Q should behave exactly like clicking the window's close box. While a download is in progress, closing through the close box asks for confirmation. The quit key should ask the same question, and the window should stay open if the user answers No. When nothing is under way, Ctrl+Q should quit without asking.

The existing accessibility test, quitKeyClosesAsTheCloseBoxDoes, only checks that Ctrl+Q hides the window. It says nothing about the confirmation that the close box shows while a transfer is running. The quit action probably takes a path that skips that check, so a user could lose a download with one keystroke. The simplest fix is to route the quit key through the same close handling the close box uses, rather than copy the "transfer in progress" check into the action. That keeps one source of truth, and that check still needs a look where it lives.

For the test, I create a CFileUpLoader(-1) to stand for a download under way. I answer the prompt with a CMessageBoxRecorder set to No. I then assert exactly one message was shown and the window is still visible. Once the scope ends and the uploader is destroyed, pressing Ctrl+Q again must close the window, and a recorder must have seen no message. This pins down both the prompt and the absence of a needless one.